After a document is saved, the cataloguing main page empties itself for the next entry but gives no sign of what was just saved. The user cannot tell whether the save happened, or under which number. Worse, pressing OK on that emptied page, for example through a quick double click on OK, runs the full check again and pops up the "at least 2 characters for the author" complaint. The page should instead say "Document N° n saved" ("enregistré" in the French edition), whether the save came from the main page's OK or the book page's OK. OK should do nothing until something is typed again, so that a double click saves once.

Today, after `Enregistrer` succeeds, the main page `Lexoj11` is cleared and shown again. An immediate second click on `Enregistrer` finds an empty form and goes through the normal validation. That is where the author-length message comes from. A double click therefore saves once and then scolds the user. The same empty page is reached when the book page `Lexoj11A` is confirmed with its own `OK`. The form never tells the user which number the new record got, which is the one useful fact after a save.

I want a line on the main page, `DernierEnregistre`, that reads "Document N° " followed by the number and a trailing space, then "saved" or "enregistré" depending on the edition language ("1" is French, "3" English). The number is the count of `Livre` rows after the save, which is what a fresh insert should leave. Together with that line, the emptied page remembers that it has not been touched. While that holds, `Enregistrer_Click` returns quietly: no dialog, no insert. As soon as the user types, for instance into `Titrepropre`, the page is live again and the usual checks run. So "Armance" without an author still draws the author message and bumps `Rejet` to 1. I prefer this to debouncing the button or disabling it for a moment. A timer would not cover a deliberate second press a second later, and disabling the button hides the reason. Tying the quiet state to "nothing typed since the save" matches what the user actually means.

This touches an existing test. `AfterANewDocumentThePagesAreAsAFirstLoadLeavesThem` compares a snapshot of the pages after a save with a first load. The new label is the single legitimate difference. So the test should assert its exact text, built from `compte("Livre")` and the language, and then clear it before taking the `apres` snapshot. That way the rest of the comparison stays strict.

The book-entry helper in this fixture sets `Etat` to "Out". With the desk-conflict handling now tested elsewhere, which reads the state texts per edition ("Available", "No take out", "Out"), marking a brand-new copy as out without any loan is probably not a state the save path should accept silently. It could also trip a refusal that has nothing to do with these tests. I will switch it to "No take out", which is a plain stored state, and keep the fixture focused on what it checks.

The new test runs both editions, English and French. Each round opens the editor, fills a book with a fresh bar code (starting after 800 so codes never collide), and clicks `Enregistrer` twice with the mouse. It then checks that exactly one row was added, that no message appeared, and that the label names that row. Next it fills another book, goes to the book page via `SuiteDoc_Click`, and presses `a()->OK`. That should add a second row, leave the main page visible and the book page hidden, and update the label to the new number. A following `Enregistrer_Click` on the untouched page must neither add a row nor show a dialog. Typing a title must then bring validation back.

Between rounds I close the editor screens and flush unloaded screens, so that the second language starts from a real reopen. A short `qWait` after the clicks lets queued events settle. Without it the double-click assertion could pass by accident.